When a list form with a sort/filter frame is opened as an MDI child inside a main window, its saved sort and filter settings are recorded under the main window's class name instead of the list form's. Several list windows then share, and overwrite, each other's settings. Each list form should keep its own settings.

For a TFR_FiltreSiralama host, SortFormName now returns the class name of frame->window(). For a top-level list form that is the form itself. But when the form sits in a QMdiArea, window() walks up to the QMainWindow, so every MDI child's record gets the main window's class name. What I want is the form that holds the frame: the MDI child's own widget, not the QMdiSubWindow and not the main window. FormOf from general/FormFramework.h probably resolves exactly that, so I'll use it rather than writing another parent walk here.

If FormOf returns null, I fall through to the host's own class name, which is the general rule anyway, instead of dereferencing a null. I also need to update the declaration's comment to say the name comes from the MDI child. A test should build a main window with an MDI area and open two different list forms in it. It should check that each one's sort choice is stored and restored under its own form name and does not leak into the other.